The archive tests leave two behaviours unguarded. Given a `--records-from` list, each line should be exactly one record whatever its format. In particular, MiniSEED files of the same station on two separate lines must never be merged into one header-formed set. Resume should also treat the `--highpass` setting as part of how a run was made. Adding, changing or dropping the filter must rerun every record. Spelling out the order that would apply anyway must not. Both need end-to-end coverage so that later changes to record grouping or to the run's recorded settings cannot silently break them.

The resume test is a table of steps. Each step has a description, a setup action, the extra flags, and the records expected to run again. It covers periods typed out, another damping and a return to the default, but nothing about the high-pass filter. I am inserting four steps. Turning on `--highpass=0.2` reruns r0–r2. Writing `--highpass=0.2,4` reruns nothing, which only holds if 4 is the order used when none is given. Moving the corner to 0.3 reruns everything, and so does dropping the filter. For that to work, the run's record has to store the filter settings in a form where an implied order and an explicit order compare equal. The run.json writer's `number` and `optional_number` now go through `json::number`. That probably keeps those optional filter values printed the same way as every other number. I still need to confirm that the making comparison actually includes the filter.

The second test guards list handling. MiniSEED is the one format where several channels can form a record from their headers. So a list naming two files of the same station could tempt the reader into one record, or into completing one set from another line's files. I build two files, each with HHN, HHE and HHZ, using `samples::mseed_bytes` and `samples::sample_counts` from formats_samples.hpp. One file holds 300 samples per channel and the other 400, so a merge or mix-up would show in the counts. I list them on two lines and run `process` with `-C out`. Then I check that `out/m300/run.json` and `out/m400/run.json` each report their own `"nt"`.

The test needs libmseed. It sits under `WAVESPEC_HAVE_MSEED` and is skipped on the Windows tool build, which lacks that library. The string suffix trick, taking the stem past its first character, keeps the expected count tied to the file name.